When an import is killed while its new document is being renamed over the old one, it leaves a document in the folder under the temporary name the import gave it. That happens whether the document was first named beside the old one or, on a file system without unnamed files, was named from the start. The next import into that folder should remove such leftovers, whatever source it imports. It must never delete a user's own document that merely has a similar name, even one this program made. Nothing at the application level pins this down today.

The lower-level replacement-document tests already deal with leftovers. Until now they decided what counts as one by the shape of the name, by whether the file is a document, and by whether a running import holds a lock on it. Under that rule a document of this program's, saved by the user under a name like VKIab12cd34.varnook, looks like a leftover and would be removed. That is the case I want ruled out. Those tests are being reworked around what a kill actually leaves and whether the folder keeps extended attributes. So the removal probably comes to depend on something the import itself puts on the files it builds, not on name and content. I still need to check how the import marks its files. Either way, the whole import driver needs a test, not just the replacement class.

In the kill test fixture I first import once so there is an old outline.varnook to replace. Then I fork twice. In each child a fault plan raises SIGKILL just before the rename, so the kill lands at exactly that step. In the second child the plan also sets noUnnamedFiles, so CreateUnnamedFile fails as it would on a file system without them. The document is then named from the start, and the work file gets a name too (outline.tmp), which stays behind as the kill leaves it. After each kill, exactly one VKI file should be left besides the outline files. In the second round that means the first kill's leftover went with the import beside it.

After both kills, the output must still hold the old bytes. I then plant a user file under a VKI name with those same document bytes. An import from a different source into other.varnook must remove the last leftover and keep that file byte for byte. The folder should end as an exact set of six names, and the open document should show one topic. Exact folder contents matter more here than counts alone.